The server-side refusals in the return-line provider and the guarded provider identify their messages by bare numeric strings such as "900004", "900005" and "900012" written inline at each call site. Nothing in the code says what a code means or shows which codes are already taken, so a typo or a reused number would go unnoticed. Give each server message code a single, named definition that both providers refer to, so the meaning is clear where a refusal is raised. Clients must keep receiving exactly the same codes and message text.

Right now `TReturnProvider` calls `Refuse` with literal codes: "900004" when the source line has no rows, "900005" when the running total exceeds what was received, "900006" for the package count, and "900008", "900009" and "900011" in `BeforeUpdateRecord` for a bad kind, a quantity that is not positive, and negative packages. `TGuardedProvider` picks "900001", "900002" or "900003" by update kind in `CheckRights`, and uses "900007" in `CheckCompany` and "900012" in `StampModify`. These codes are keys into the message table that `ServerMessage` looks up. Because they are spread as literals across two files, the only way to see which numbers exist is to grep for them, and a mistyped digit would look up the wrong message or none at all.

I'll put all of them into one shared header, `ServerMessages.h`, as named `const char*` constants: `kMsgNoSourceLine`, `kMsgOverReturned`, `kMsgNoRightToAdd` and so on. Both providers will include it. A plain `const char*` fits both kinds of caller. `CheckRights` already wraps a `const char*` in `QLatin1String`, so the other guarded-provider call sites can switch from `QStringLiteral` to `QLatin1String(constant)`. `Refuse` already takes string literals, so it should accept the constants unchanged, though I still need to check its parameter type. I'm not moving to an enum, because the message table is keyed by these strings and that would add a conversion step for no gain. Every argument list stays the same, so the placeholders keep filling the same positions.

The one real risk is a constant whose value doesn't match the literal it replaces. A test should trigger each refusal path and check the exact code that comes back: no source line, over-return of quantity, over-return of packages, a bad kind, a non-positive quantity, negative packages, each of the three rights cases, a foreign company, and a changed audit field. Other providers that still use raw codes probably need to be found and moved over as well.